When a coefficient of the trig equation is very small or very large, the worked reduction prints it in E form and glues it straight onto the name or bracket it multiplies. The result is text like "1E-05TanA" or "7E-06X^4", where the name reads as part of the exponent. Such a number should stand one blank apart from what follows it. Every other number should stay glued as the lesson writes it now ("10X", "3TanA"). Separately, the first "F(X) =" line shows only the bare right-hand side "= d". It should show it multiplied by (1+x^2)(1-X^2), as every later line does.

Today the reduction builds each line by putting numberText of a coefficient directly before a name, a power of X or a bracket. Examples are the Eq(1) line with TanA, SinA and CosA, the Eq(2) substitution line, the expanded F(X) lines, and quarticText's "X^4 + ... X + c = 0". That works for integers and plain decimals. But when numberText gives E form, "1E-05" followed by "X^3" becomes "1E-05X^3", and a reader can take the X^3 as part of the exponent. The same gluing happens in the polynomial line and the quadratic stage of the later solving steps, where CertifiedReal::text() is placed before "X^2" and "X".

While reading these lines I also see that the first "F(X) = (3 * 2X * (1+X^2)) + ..." line ends with just "= 4". The very next line and the expanded ones after it write "= 4(1+x^2)(1-X^2)", so the step appears to multiply only the left side. I want that line to write both sides multiplied through, matching the line after it.

One option is to always put a blank after every coefficient. That would change every existing lesson line, such as "10X + 2X^3", and the expected texts that pin them down. Another option is to stop numberText from producing E form, but that changes how numbers read everywhere. Instead I add a small function, beforeName, that takes the already formatted text and adds a trailing blank only if it contains 'E'. Because it works on text, it fits both the exact mpq_class path, through a local term helper, and the CertifiedReal path in the later stages. I declare it in the header next to quarticText so those stages can use it.

The edge cases decide where it applies and where it does not. A constant term has no name after it, so quarticText's x0, the last coefficient in polynomialLine (power 0), and the trailing constant in the quadratic line stay as they are. Where a "*" already separates, as in "3E-06*2x", nothing changes. The right side d on the Eq(1) and Eq(2) lines is followed by " ,", so it keeps plain numberText. Where d multiplies "(1+x^2)(1-X^2)", it does need the blank. Negative E-form values such as "-1.4E-05" are handled the same way, since the check only looks for 'E'. The Eq(1) line is still written only when b and c are both nonzero. I am pulling the lines from the equation up to the multiplication into their own writeSubstitution function to keep that flow readable.

A few other values also go through beforeName: the derived coefficients such as twoA before "x*(1+X^2)", the expanded terms before X and X^3, and the collected terms on the later lines. The linear-remainder line "bX + c = 0" needs it on b as well. Probably other places that print a coefficient before a name still need a look.

For the test, I add a decimal helper that builds exact rationals from text through strictExact, so the coefficients are exactly 1E-05, 3E-06, 7E-06 and 1E+20. The test then compares a chosen set of lines: Eq(1), Eq(2), both multiplied-out F(X) lines, the expanded line, the collected line, and the final quartic. Together these pin the blank after E-form coefficients and the glued constants. The existing rows for c < 0, c = 1 and c = 0 get their first F(X) line updated to the multiplied right side, and those rows keep their glued integer output unchanged.